The catalogue's earlier-listing code reaches into the POSIX file-system reader for path normalisation. It also keeps its own copy of the timespec-to-nanoseconds conversion. So the catalogue depends on the reading layer's POSIX implementation just to compare roots and folder times. The save script and the walk tests have the same dependency. These plain path and time helpers should live in a shared runtime place that any layer can use without pulling in the file-system reader. The behaviour of root comparison and folder-time checks must stay exactly as it is.

Right now `WhyNotReused` normalises both roots with `reading::AbsoluteFolderPath`, but only when a root starts with '/'. A relative root yields an empty string and is refused. That function is declared in the POSIX file system header, next to `PosixFileSystem`, so the catalogue includes that header only for this one helper. The same file also defines a local `Nanoseconds(const timespec&)`. It is used to compare a folder stamp's modified and changed times against `st_mtim` and `st_ctim` when deciding whether an indexed folder can be reused. Neither helper is about reading folders, and other code probably needs the same conversion, so a private copy risks drift.

I plan to move `AbsoluteFolderPath` into a runtime folder-path header and the nanoseconds conversion into a runtime nanoseconds header. The catalogue will then include those instead of the POSIX reader header. I'll drop the reading declaration and its comment rather than keep a forwarding alias. With only a few callers, a clean rename is easier to follow than two names for one thing. The script save code and the walk test switch to the runtime name. The save code still uses the reading header for other things. Other places that defined their own nanoseconds helper probably want the same treatment, and I still need to look for them.

The behaviour must not change. That includes the '/'-only absolutising, the error path in the save code that catches `RuntimeError`, and the exact equality plus granularity check on stamps. The existing test that "///" normalises to "/" should keep passing under the new name. A small test of the nanoseconds conversion, covering seconds times 1e9 plus the nanoseconds part, would pin down the moved helper.